The benchmark programs each carry their own copy of the same small helpers. These are a do-nothing prompts class for running the window without dialogs, and a function that reads processor time. The copies have drifted apart. The snap-latency benchmark reads time through getrusage with RUSAGE_SELF and RUSAGE_THREAD, which only has microsecond resolution, while the others use clock_gettime. I want one shared definition that every benchmark uses, so processor time is measured the same way everywhere and the helpers live in a single place.

In this file, PreviewInTheWindow records process and UI-thread processor time around the frame loop. It does this through a local cpuSeconds(int who) that calls getrusage and adds user and system time from timeval fields. The file also defines its own SilentPrompts. Other benchmarks duplicate SilentPrompts as well. Two of them measure time differently: one has processCpuSeconds on CLOCK_PROCESS_CPUTIME_ID, and one has threadCpuSeconds on CLOCK_THREAD_CPUTIME_ID. So "process_cpu_%" here comes from a different clock, at a coarser resolution, than the figure ProgramCpuInMode reports. That makes comparisons between benchmarks less clean than they look.

I'll move both helpers into a shared header, BenchmarkSupport.h, that every benchmark includes. The shared cpuSeconds takes a clockid_t and defaults to the process clock. That way the bare call cpuSeconds() replaces processCpuSeconds(), and cpuSeconds(CLOCK_THREAD_CPUTIME_ID) replaces both threadCpuSeconds and the RUSAGE_THREAD reading. I choose clock_gettime over getrusage because two of the three existing copies already use it and it gives nanoseconds. It also measures the calling thread directly, which is what "ui_thread_cpu_%" means because the loop runs on the UI thread. With that in place, this file no longer needs sys/resource.h, and the two files that used clock_gettime no longer need ctime.

This is a move, so the edge cases are mostly about keeping meaning the same. The per-thread clock must still be read on the same thread before and after the loop, which it is. The process clock counts all threads, as RUSAGE_SELF did. The header needs include guards and inline definitions, or an anonymous namespace, so that several benchmark files can include it. To check the change, I'll build every benchmark and run PreviewInTheWindow. Its counters should stay plausible: thread percentage at or below process percentage, and both non-negative.